Setting one check state on every node, or on every selected node, gives the user no feedback while it runs, and on big trees the window just looks frozen. The window should show the hourglass cursor for as long as the bulk operation takes.

SetCheckStateForAll is currently a plain, non-virtual method on the base tree class. It walks the nodes and applies the state, honouring pSelectedOnly and pExcludeDisabled. It has no notion of a window, so it cannot change the cursor. The derived, window-aware class already owns the image lists and the other platform details. That makes it the natural place to set the wait cursor. Putting cursor handling in the base would pull platform code into a layer that avoids it. So I make the base method virtual, note the hourglass behaviour in its comment, and have the derived class override it. The override wraps the inherited call with the cursor change and leaves the node logic untouched.

The override must restore the cursor even if the base walk exits early or throws. A scoped guard handles that better than paired calls. I should also check existing callers, in case any depend on static dispatch. A test should confirm the checked result is the same as before for all four flag combinations, and that the cursor is back to normal afterwards.